Renaming a book fails with "name taken" whenever a stray journal file sits under the new name, even though no book has that name. The stray journal is left over from no book. A rename to such a name should succeed. The renamed book must never end up paired with that leftover journal.

Today RenameBookFiles refuses the rename (kNameTaken) if either the new book file or the new journal file exists. A journal under a name with no book belongs to nothing, so it blocks a perfectly free name. I'll keep kNameTaken only for an existing book file. After RenameNoReplace moves the book, I delete any journal already under the new name. Then the old journal can follow with RenameNoReplace as before, and the rollback on failure is unchanged.

I can't simply let the old journal overwrite the stray one. A book without a journal would then inherit the stray journal, and that pairing is exactly what must not happen. So the stray journal is deleted whether or not the book has its own.

The header comment needs to say that a lone journal there is deleted. The dispatcher test should cover two renames onto stray journals. One book has a journal, so its journal must replace the stray one. The other book has none, so no journal may remain under its new name. Renaming onto an existing book must still answer name taken.